The comma-list splitting rule is written out twice: once in the game's script code and again inline in CSceneObject::SetContext. The two copies can drift apart. We want one shared splitter that both places use, keeping the current behaviour exactly: empty input gives no pieces, empty pieces are kept, and text is not trimmed.

Today the file with CGame::ScriptMembers has a file-local SplitCommaList in its anonymous namespace. CSceneObject::SetContext repeats the same loop inline. It clears m_context, returns early on empty input, and otherwise pushes the substring up to each comma, stopping when find returns npos. The two match, but nothing keeps them matched. I'm moving the splitter to one shared place. CSceneObject.cpp will include scene/CParameterParser.h and set m_context from SplitCommaList. The local copy here then has to go, or it would clash with or shadow the shared one.

I still need to check that the shared version keeps the same rules. Empty input must return an empty vector, not one empty piece. "a,,b" must give three pieces, and a trailing comma must give a trailing empty piece. Callers in this file that used the local function also need the new header included, so that needs a look. A test should pin down "", "a", "a,,b", ",", and that whitespace comes through untouched.